The table of text rules has no cases for generic link text such as "read more". Its matching is being extended so that Chinese and Arabic link texts take the same quick path as ASCII ones. The table should pin the expected answers for a Chinese phrase, an ASCII phrase with a trailing arrow, and non-ASCII capitals, so the rule stays correct across scripts.

Until now IsGenericLinkText builds its lookup key on the stack only when every byte is ASCII. Any other text goes through FoldCase, even text in Chinese or Arabic, which has no case. I am widening the stack path so that well-formed Arabic two-byte sequences (lead bytes 0xD8 to 0xDB) and CJK or kana three-byte sequences (lead bytes 0xE3 to 0xE9) are copied whole. Any other non-ASCII byte, or a truncated or ill-formed sequence, still falls back to folding. The danger is that the two paths give different keys for the same kind of text, so the tests need to cover both.

The TextRulesTable test expects int results, so I wrap the bool from IsGenericLinkText as 1 or 0. I add three cases. "阅读全文" in UTF-8 runs entirely through the new caseless path. "LEER MÁS" contains a C3 lead byte, which is outside the caseless ranges, so it must reach FoldCase and fold the capital. "Read more »" checks that blanks are dropped and that the trailing » is stripped. Each case should be expected to match.